A transparent static label on a skinned parent flickers and costs too much when its text changes often, as with a running time such as "00:01:02". Changing the text has to repaint the parent right away, so the old text never lingers, but only over the label's own rectangle, not across the whole parent. Setting the same text again must still repaint at once and stay within that area. This keeps clock-style labels smooth and cheap on large skinned windows.

The existing CTransparentStatic test only shows that the parent's paint count rises after SetWindowText. That proves a repaint happens but says nothing about its size. Because the label has no background of its own, the parent's skin has to be drawn under it. The likely cause of the cost is that the repaint is requested for the whole parent, or that it is left to happen later. I still need to look at how SetWindowText asks the parent to paint. The fix is to repaint the parent at once, limited to the label's geometry mapped into the parent.

Limiting the repaint to the label's rectangle is enough, because any longer old text was drawn inside that same rectangle. A repeated value is an edge case: the same text set twice must still give a paint that stays inside the label. So any shortcut that skips work for unchanged text must not skip it in a way that breaks this check. The label is created with RECT{10, 10, 120, 30}, so the area allowed is QRect(10, 10, 110, 20).

For the test, I will attach an event filter to the parent widget that records the region of every QPaintEvent. Then I set "00:01:02", "00:01:03" and "00:01:03" in turn. After each one, the test checks that a paint was recorded without waiting for the event loop, and that every recorded region's bounding rectangle fits in QRect(10, 10, 110, 20). The test needs QPaintEvent included, and it drains posted events first so that the parent's first expose is not counted.